Every widget benchmark repeats the same startup and teardown: offscreen platform, a throwaway home directory, the application object, running the benchmarks, then destroying widgets before the application. The copies have drifted. This list-run stall benchmark never shuts the benchmark library down. Give all of them one consistent setup.

This benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It points VELMORA_HOME at a QTemporaryDir, builds the QApplication, initializes and runs the benchmarks, resets the global window and returns 0. Unlike the sibling benchmarks, it never calls benchmark::Shutdown. That is the cost of copying this block into every benchmark. The grid benchmarks skip the home directory, and some of them reset their fixtures before Shutdown while others reset after it.

I'll move that sequence into a shared helper in bench/widget_bench.h and call it here. I pass a cleanup callback that resets the window, and a flag asking for a fresh temporary home, since this run touches the run controller and item store. The grid benchmarks pass no home flag, so they keep running without a temporary home, and the database-backed ones share a base fixture. The callback has to run while the QApplication still exists, so widgets die before it, and the temporary directory must outlive the benchmarks. The helper probably calls Shutdown too, which I should confirm. For a check, the benchmark should still run with its counters reported and exit cleanly, with no widget outliving the application.